When an RTSP server on a port goes away, a caster that opens the same port right afterwards can fail to listen, because the old server still holds the port. A server whose thread fails to start also keeps the port bound, and it logs nothing. Reopening a port must work straight away, and a failed start should leave the port free and say why.

Today the destructor first takes g_registryMutex and erases the expired registry entry for m_port. Only after that does it stop the loop, clear m_sessions and m_connections, and call evconnlistener_free. Between those two steps, registry lookups no longer find the old server while its socket is still bound. A caster opening that port then builds a new server, and that server's listen fails. I will reverse the order. The destructor stops the loop, drops the loop's objects, frees the listener and sets m_listener to null, and only then erases the registry entry. I will do the erase only when a listener existed. A server that never listened is destroyed while acquire() still holds the registry lock, so taking the lock again would deadlock.

In listen(), when start() fails, the listener stays open and the port stays taken. I will log a warning, free the listener and null it, so a later destructor does not free it twice. The TS caster also stops failing open when "/" is already mounted, so main and sub streams can share a port. A test should close a server and immediately reopen its port, destroy a server that never listened, and cover a failed start.